When the immediate-reducer file in the user's data folder is damaged, for example random bytes or a file cut short, so that it holds no reducer at all, startup leaves it in place. The shipped copy is never installed over it, and the immediate path stays broken until the user notices and deletes the file by hand. The unreadable file should be replaced with the program's own. Its bytes should first be kept aside under a name that does not overwrite any earlier copy, and the user should be told where they went.

Today `DaScrivere` returns a plain bool. It is true when the user's entry is missing, or when the entry is a regular file carrying a nonzero generation that is lower than the shipped one. Anything else is kept. A file that `ElencoRiduttoriImmediati` reads as empty falls into "anything else": `GenerazioneRiduttori` on garbage probably gives 0, and 0 is exactly what marks a user's own file. So a damaged file is treated as hand-made and left alone. The cause is that "no generation" and "unreadable" are not told apart.

I want a third answer from `DaScrivere`: write, but only after a copy has been made. A bool can't carry that, so I'll use a small enum with No, Si and DopoCopia. The emptiness check goes after the regular-file check, so folders and other entries are still never touched. Simply deleting or overwriting the bad file would be easier, but it might be the user's own reducers with a recoverable fault, so nothing should be lost.

The copy goes to the first free name among `.danneggiato`, `.danneggiato.1`, and so on, up to a bounded number of tries. An existing copy is skipped, never overwritten. If `copy_file` fails, any partial copy must be removed so it can't pass for the user's file. In that case the original stays and no replacement happens. When a replacement does happen, the result gains a `sostituiti` list whose text is a new message constant followed by the copy's path. Both callers need to show these: the CLI environment's `preparaRiduttori` and the GUI startup in `Avvia`, next to `problemi`. The header comment describing the rules also needs the new case.

The test adds a case where the user's garanzia file is ten arbitrary bytes and `.danneggiato` already exists with one byte in it. I expect three things: the shipped file is installed (first reducer has v of 7), `.danneggiato.1` holds exactly the original bytes, and the pre-existing `.danneggiato` is unchanged. `sostituiti` should hold exactly the message plus that path. For every other case, `.danneggiato.1` must not exist and `sostituiti` must be empty, which guards against false positives on user-made, generation-carrying or folder entries.